When a truncated PDF is recovered, an attachment whose embedded file stream was lost with the cut-off end is dropped or reported as damaged. It should still be listed, and writing it should fail with a message saying the document ends inside its data.

Today addFileSpec asks embeddedStream for the spec's stream. If that is not a stream, it treats the case as an unreadable stream, gathers qpdf's warnings as the reason and takes the damage path. In a recovered document, the stream object that the bytes ended inside reads as null, so the attachment looks damaged rather than cut off. The Impl can now return, through lostStream, the indirect reference of such a lost object. I fall back to it when embeddedStream yields no stream, and I take the unreadable branch only when the result is neither a stream nor an indirect reference. Keeping the reference matters because the writer checks recovered together with isIndirect, and then reports DecodeFailed with "the document ends inside this attachment's data" instead of NoEmbeddedData.

Because a non-stream handle can now reach add, readStreamInfo has to be guarded by isStream. The position and the entry in streams are still recorded. Tests should cover three cases. In a truncated file whose attachment stream lies past the cut, the attachment is listed and writing it gives that message. A stream that is merely unreadable in an intact document still counts as damage. An external-only spec is still skipped.